The main window has no way to produce a calculation report of what is on screen. A user who has computed a cut has to print or export pieces by hand. Add a report command to the chart's context menu and to the cut's context menu, with a Ctrl+R shortcut that works anywhere in the window. The command saves the report as a PDF. Its label must follow the chosen language, like the other menu entries. Users need a single document that records the calculation.

At present the case-related setup in `UtworzPrzypadki` builds `pumi_Przypadki_` and `pumi_PokazPrzypadki_`. It puts both into `pum_Wykres_` and appends `pumi_Przypadki_` after a separator in `pum_Przekroj_`. `PolaczPrzypadki` wires them through `Bezpiecznie`, and `UstawJezykPrzypadkow` sets their texts from `Tekst` positions. Nothing anywhere starts a report. The header gains a `pumi_Raport_Click` slot and the text table gains `menu_raport`, so I need a matching action that goes into both menus.

I create one `pumi_Raport_` QAction and share it between the two menus instead of making two separate actions. That keeps a single connection and a single text to translate. I set Ctrl+R with `Qt::WindowShortcut` and also call `addAction` on the window itself. A menu-only action's shortcut would probably not fire while the popup is closed, so this lets the key work from anywhere in the window. In `pum_Wykres_` I add a separator before the report, because it is a different kind of command from the case toggles. In `pum_Przekroj_` I add the report right after `pumi_Przypadki_` with no extra separator. The existing test expects separators at positions 1, 3 and 5, the case entry at 6 and the report at 7, for eight actions in total. The trigger goes through `Bezpiecznie` like its neighbours, so any error inside report generation is handled the same way.

The label comes from `menu_raport` in `UstawJezykPrzypadkow`, so switching language relabels it. The test should pin the count of eight actions in `pum_Przekroj_`, the report's place at index 7, and that the action can be found by its object name. The report logic itself lives in `pumi_Raport_Click` and `DaneRaportu`. The case where nothing has been computed yet, covered by `raport_bez_obliczen`, still needs a look there.